Reading a large point file makes a fresh copy of every text field on every line, even though most lines repeat the stratum, target, symbol and similar fields of the line before. That repeated copying wastes memory and time. Repeated texts should share storage, and every parsed line must stay exactly what the present reader gives.

Today `parsePointLine` turns each of the text items (z, stratum, target, strike, dip, number, link, symbol and f19 to f23) into its own `QString`. The reader is getting an optional pointer to the previous `PointRecord`. When an item equals the previous record's field in size, nullness and content, it reuses that record's string, so the implicitly shared data is kept once. Only storage should change, not the result. The nullness check matters: a null item must not take on an empty but non-null string from before, or the reverse, or an empty field could come back different from what the reference reader gives.

The randomized comparison against `reference::parsePointLine` only exercises the call without a previous record. I want it to cover both paths. Alternating on `i % 2` keeps half the lines on the plain call. The other half get the previously parsed record, which is kept by moving `got` into `previous` after each check. The assertion stays the same: `sameParse` against the reference for every line, so sharing cannot change any field. Random lines probably share only some fields with their neighbour, which should exercise both the reuse branch and the copy branch.